Today a large directory's listing is remembered to spare repeated case-insensitive look-ups. The rule for trusting it is buried in the file code as a fixed list of file-system types. That list trusts ext4 even when its times have only whole seconds. The listing is also patched with the program's own writes. Meanwhile the catalogue scan lists directories again with its own private index. I want one shared directory listing that both can use, cheap to copy. It should be remembered only when the directory's stamp truly proves nothing changed since, and the rule should be testable on its own.

The file seam keeps the last full listing of a large directory and answers look-ups from it while the directory's stamp is unchanged. It decides whether stamps can be trusted with HasFineLocalTimes, which simply whitelists ext4, xfs, btrfs, tmpfs and f2fs by statfs type. It also adds the program's own writes into the kept listing. TDirStamp is declared in the files header and built by a plain stat of the path. Separately, the catalogue code has its own TDirIndex, which lists a directory through ForEachEntry and builds a FoldedIndex. That duplicates what the seam already does internally.

The weakness is the trust rule. An ext4 volume with small inodes keeps whole-second times, so two changes within one second look alike, yet the whitelist trusts it. Patching the listing with our own writes is another path by which the listing and the disk can drift apart. I want the rule in its own place, which I will call Unchanged.h, so it can be tested without real volumes. It should carry an injectable clock, and the time step should be judged per volume and per stamp, fine only when the kernel's times actually carry sub-second parts. For that, TDirStamp moves there and gains a Volume, and the seam stamps through an open fd, using fstat and fstatfs. TOpenDir records the device and volume it lies on, probably so stamps taken through it stay consistent.

The files header then exposes TDirListing. Its entries and folded index live in a TData block behind a shared_ptr<const>, so copies and the remembered listing share them cheaply. ListDirectory returns it, and ListingRemembered and FolderStamp let callers and tests see the cache's state. Whether a link points to a directory can change without the stamp changing, so those kinds are re-resolved at each call into a per-copy sorted FLinkedDirs rather than frozen in the shared data. Find keeps the exact-name-first, else smallest-byte-order-variant rule, so the catalogue can drop TDirIndex and use this instead.

Tests should pin down the stamp rule as a table. A fine step vouches for changes settled well before the read, but not for a change in the read's tick or within the settle time. A coarse step needs two steps to settle. A whole-second step or a zero step never vouches. SystemTimeStep should give a fine step for ext4 with sub-second times, a second for ext4 without them, and zero for FUSE, NFS, FAT, SMB or an unknown volume. A file-level test should check that the listing is remembered only where the stamp vouches, is never extended by our own writes, and still sees every change.